The "check for correct grid" command picks its message with a nested conditional that is hard to read, and any count outcome it does not name is quietly reported as solvable. Each count outcome should map to its dialog text explicitly, with what users see unchanged.

Today the command treats a grid with wrong values as `kBrokenRules` and otherwise asks `CountSolutions`. A three-way nested ternary then chooses the text: broken rules or no solution gives `kCheckNotSolvableText`, undecided gives `kCheckUnknownSolutionText`, and everything else falls through to `kCheckSolvableText`. That fall-through is the weak spot. `kOne` and `kSeveral` are never named, so if `Result` gains another value it is shown as solvable without anyone noticing.

I'll switch on the same expression and give every `Result` value (`kBrokenRules`, `kNone`, `kOne`, `kSeveral`, `kUndecided`) its own case. With no `default`, the compiler can probably warn when a value is left unhandled. I still start `text` at `kCheckSolvableText` so the variable is always set. I need to check that `std::uint32_t` matches what `ShowOkDialog` takes and that `<cstdint>` is reachable. The user-facing mapping must not change, so the existing table in the puzzle command tests should keep passing as is. That table covers a clash, no solution, several solutions, the count hitting its bound, and exactly one solution. I'm only rewrapping one long row there.